Several COM objects across the project each carry their own copy of the same boilerplate. That means hand-written QueryInterface checks, an atomic reference count with self-deleting Release, and, for IDispatch-derived types that offer nothing through late binding, four stub methods returning "no type info", "unknown name" and "member not found". The SQLite connection object is one of them. The copies are identical in intent but maintained separately, so a fix or a subtle difference in one does not reach the others. The connection object should answer exactly as it does today, with that behaviour coming from one shared place.

The connection object derives from IDispatch and ISqliteConnectionAccess. Its QueryInterface returns E_POINTER for a null out-pointer, hands back the IDispatch view for IID_IUnknown and IID_IDispatch, and hands back the access view for IID_ISqliteConnectionAccess. Otherwise it nulls the out-pointer and returns E_NOINTERFACE, and it AddRefs on success. The reference count is a std::atomic<ULONG> starting at 1 that deletes the object when it reaches zero. The four IDispatch methods are stubs: a zero type-info count, E_NOTIMPL with a nulled ITypeInfo, DISPID_UNKNOWN for every requested name with DISP_E_UNKNOWNNAME, and DISP_E_MEMBERNOTFOUND from Invoke. The same text sits in the host settings DispatchBase, the host form and panel, the font object and the connection-point enumerators.

I'm moving these pieces into the shared com_object header, which other files are adopting at the same time. The class now derives from com::NoLateBinding<IDispatch> for the stubs. QueryInterface becomes a call to com::AnswerQueryInterface with a table of IID-to-pointer pairs, and the counter becomes a com::RefCount with Add and Release(this). I prefer a table over a template that guesses interfaces from the base list. The object has two bases, and IUnknown must map to one fixed view, the IDispatch one, so that identity comparisons keep working. Spelling the pairs out keeps that choice visible. I bind `IDispatch* dispatch = this` first so the implicit upcast is unambiguous. I'm not folding AddRef and Release into a mixin either, because HostForm and its Panel return constant counts and don't own their lifetime. Each class still decides that for itself.

The destructor is private, and the last Release deletes through RefCount, so RefCount has to be a friend. Otherwise its delete won't compile. The destructor still decrements liveObjects, so leak accounting stays intact. I'm also keeping the "no late binding" comment, but it moves to the class declaration.

Whether behaviour is preserved depends on the shared helpers reproducing the old details. RefCount has to start at 1 and be atomic. AnswerQueryInterface has to reject a null out-pointer with E_POINTER, null the out-pointer on a miss, and AddRef through the matched interface. NoLateBinding has to return the same codes and fill DISPID_UNKNOWN for every name. Those implementations live in the header, and I still need to check them against this list. Detach and OpenConnection are untouched.

A test should QueryInterface for IUnknown, IDispatch and ISqliteConnectionAccess and check that the IUnknown and IDispatch pointers are equal. It should check E_NOINTERFACE with a nulled out-pointer for some other IID, and E_POINTER for a null out-pointer. It should call GetTypeInfoCount, GetIDsOfNames and Invoke and compare their results with the old ones. It should confirm that liveObjects goes back to its starting value once the last reference is released.